In the fan curve editor and the configuration rules list, the speed steppers give a screen reader no clue which point or rule they change. Every row's up and down buttons sound alike. Each stepper should be heard with its row, such as "Point 1 speed" or "Rule 2 speed", so keyboard and screen-reader users can tell them apart.

Today the curve form's refresh sets each point's percent stepper label to something like "21%" and sets its limits, but it gives the stepper no name. The rules form does the same for each rule's speed. A screen reader therefore hears identical increment and decrement buttons in every row. The models already build per-row accessibility text, such as temperatureAccessibilityLabel and removeAccessibilityLabel, so I will add a speedAccessibilityLabel next to them in FanCurveFieldsModel and ConfigurationRulesModel. The views can then pass that text to nameStepper during refresh. Keeping the wording in the model means it can be tested without widgets, and it stays beside the other labels.

I name the stepper in refresh and not only when the row is built. Rows can be added or removed, and the stepper's value changes, so naming it in refresh keeps the index and the spoken value current. The rules' delete buttons also get a name that includes the rule title, because the list holds several of them.

Tests should check the model strings "Point 1 speed" and "Rule 2 speed". On the widget side, the increment button should read "Increase Point 1 speed" with the description "Point 1 speed, 21%". Every button on point 3's stepper should end in "Point 3 speed".